Font sizes are converted to device pixels by rounding to the nearest pixel, so a font can come out larger than its exact size. Text can then overflow the box that was sized for it at the reference scale. Font pixel sizes should never exceed the exact value, and should still be at least 1.

Today Scale::fontPixels turns the size into points, multiplies by kTwipsPerPoint and pixelsPerTwip_, and passes the result through roundEdge, clamped to at least 1. roundEdge rounds to the nearest pixel: the geometry test expects x(8) to be 1 at 96 dpi because 8/15 is past the half. That suits control edges. For fonts it means a value like 9.9 px becomes 10, so the text grows beyond what the layout allowed for. I keep roundEdge for edges and switch only fontPixels to std::floor, still clamped with std::max(1, …).

Plain flooring has a trap. At 96 dpi the scale is 1/15 px per twip, which is not exact in binary. An exact size like 21.75 pt (435 twips, 29 px) could land just under 29 and floor to 28. I add a small 1e-6 before flooring to absorb that error, and explain it in a comment. The header comment should also say the result is rounded down. In the test, the existing 21.75 pt expectation of 29 guards the exact case. A new check with Scale(0.06, 0, 0) and 8.25 pt, which gives 9.9 px, should return 9 and not 10.